The plugin needs two new host parameters: an "articulate" switch and a "consonants" amount. Hosts must be able to automate them, MIDI learn must reach them, and the existing internal tags must keep their numbers. Presets saved before these parameters existed must still load and sound the way they did.

Today the host parameters sit on tags 0–43 and the internal controls on 44–125, and kMaxTag is 125. The mapping test relies on that bound. It treats 126 as an unknown tag that changes nothing, and it loops up to kMaxTag to push values everywhere. I put the two new parameters on tags 126 and 127 and give them host indices 44 and 45. Renumbering the internal tags would break stored states and editor code. Once kMaxTag moves to 127, the hard-coded 126 in the test becomes a real parameter, so the "unknown tag" probe has to be written as kMaxTag + 1. That way it stays out of range whatever the bound is.

The risky part is any code that assumes tag equals host index. MIDI learn probably goes through that assumption. So I arm learn on tag::consonants, send CC 21 at 127, render a block, and check that the stored value is exactly 1.0. The host-side tests should separately check the index translation, the switch flag on articulate, and that a state with no value for a new parameter loads it at its initial value.